When the connection to the database server drops, every error reads as "the action was not done, repeat it". That is wrong when the drop hits a write while it commits, because the write may already have taken effect. It is also wrong when the changes were committed and only re-reading the window failed. A user who repeats the action can then apply it twice. The program should tell these cases apart, say which one happened, and allow checking later whether an uncertain write went through.

Today DbError only knows its own SQLSTATEs: 08006 for a lost session, 08001 for a failed connect and 22021 for a NUL in text. It offers connectionLost(), which is true for any class 08 state, and the describer turns every class-08 error into "not done, repeat it". That is correct only when the server kept nothing. The connection code is gaining receipts so that a write whose answer was lost can be settled on a new session. Two outcomes still need a name, though. One is that the outcome is unknown because no new session could tell. The other is that the writes were committed but the session broke afterwards.

I'm adding two SQLSTATEs inside class 08: 08007 for outcome unknown and the custom 08W01 for lost after write. Each gets a predicate, outcomeUnknown() and lostAfterWrite(). Keeping them in class 08 means connectionLost() stays true, so existing code that reconnects or bails out keeps working. The describer must check the narrower predicates first, and it does. An unknown outcome also needs the receipt, so that receiptFound can be asked about it later. A chainable withReceipt setter fits where the error is raised without changing the constructors. Tests should pin down three things. Both new states still report connectionLost(). The predicates match only their exact state. The receipt survives a throw and copy. The describer picks the right text for each state.